When sort_body gets values that were already read but no record of the elements, and the sort ends in the shortcut outcome, it dereferences a null record. Pre-read calls without a record must reach the shortcut result safely.

The shortcut case picks its ReadElements with `read ? *read_elements : own_elements`. It tests the values pointer, not the record pointer. Nothing ties the two optional arguments together, so a caller passing only `read` makes the shortcut dereference a null `read_elements`. I will bind one `const ReadElements&` near the top, keyed on `read_elements != nullptr`, and use it in the shortcut. Then the pointer that is tested is the pointer that is dereferenced. One case still needs checking: `read_elements` given with `read` null. The values are then read fresh, under `own_elements` only when n exceeds `tuning::kDirectPathMax`, yet the shortcut would consult the caller's record. I need to check what callers actually pass.

The same work reshapes ReadElements. `before_element` moves out of line and returns early unless the state is waiting or recording. `watching()` and the inline exact float/int skip go away, and `note_element` is folded into `before_element`. Call sites that used `watching()` or relied on that skip, probably in the read loop, need updating. Tests should cover the shortcut with pre-read values and no record, with both arguments, and with neither.